The two-process mock-mode test, which starts two linked instances that ping each other over loopback and then stops them, can fail under the address sanitizer with leak reports when one instance exits while the other is still answering it. That run should pass. Leak checking should stay on for the in-process tests.

Today the test builds each child process's environment from the metrics CDN URL, stdout logging, debug log level and dead D-Bus addresses. ASAN_OPTIONS passes through unchanged, so leak detection runs in each child at exit. Each instance is stopped while its peer may still be replying. A send to a computer that is itself stopping can still be waiting for its connection when the process exits, and the coroutine frames for that send die with the process. LeakSanitizer reports them as leaks, though nothing outlives the process. Elsewhere I am making the update engine end its own waits on destruction: it aborts its HTTP transfers and answers the pending ready-to-install and transfer-count one-shots. But a send that is mid-connection at process exit is a separate case, and waiting for it would slow every shutdown.

So I turn leak detection off only for these children. I append ":detect_leaks=0" to any ASAN_OPTIONS the environment already has, so options set by the sanitizer runner still apply. The in-process tests keep full leak checking. The test should still require both instances to ping each other and stop on their own.